Several test files each define their own macro for checking that a call fails and leaves a given last-error code, and the copies have drifted in wording and in what they print on failure. I want one shared definition that every test uses, so the checks behave alike and are fixed in one place.

This file defines EXPECT_FAILS(failed, code), which clears the last error with OSAL_vSetLastError(0), expects `failed` to be true and compares OSAL_dwGetLastError() to `code`. Other test files carry near-identical EXPECT_REFUSED macros that expect the call to be false or null. One of them appends st::LastText() to its message and the other does not. Some files probably also pull a similar helper from osal/osal_test_util.h. I plan to put one EXPECT_REFUSED in a shared support/refusal.h, include it everywhere, and delete the local copies.

Here the call sites pass a failure condition, not a call, so I keep EXPECT_FAILS as a thin wrapper that forwards !(failed) to EXPECT_REFUSED. This avoids rewriting every caller. The parentheses around `failed` matter so that an expression with operators is negated as a whole. The order stays the same: the error is cleared first, so a code of 0 still means none was set. The failure message will now quote the negated expression. The stack tests lose the LastText() detail unless the shared header keeps it, which still needs a look. A test should show that a false call with the right code passes and that a wrong code is reported.